The setup dialog's exchange code has two integer fields, the trigger line length and the dialog's own integer checks. Each one has its own copy of the same logic. When the dialog is shown, the value is formatted and logged. When it is saved, the text is parsed, an error is shown with the field focused if it is not an integer, and otherwise the value is stored. Having two copies invites drift. I want a single shared path for both fields that keeps their behaviour, messages and focus handling unchanged.

In EngraveSetup::DoDataExchange, the kInteger and kDialogInteger cases repeat the same block. When saveAndValidate is false, the block formats the value with std::to_string, puts it into the control with SetText and records it with ui::LogShown. When saveAndValidate is true, it runs the control text through ParseFieldInteger. If that yields nothing, it shows "Please enter an integer.", focuses the field and returns false. The two cases differ only in where the value comes from and where it goes. kInteger loads from and stores to the atomic gParameters.TriggerLineLength. kDialogInteger reads and writes the int that field.check points to on this.

I will pull the block out into a small file-local template near UnsignedStart. It takes the controls, the id, the read flag, the value to show and a store callable, and returns false only after the user has been told and the field is focused. I am using a callable for the store rather than a reference parameter because the two targets have different types, std::atomic<int32_t> and int. A plain reference cannot cover both without overloads, and a template over the target type would write into both with the same plain assignment. With a lambda, each caller writes into its target in the natural way: an atomic store for the length, a plain assignment for the dialog member. The shown value is passed as int32_t, so the atomic is loaded once at the call site. I expect the int member to convert to int32_t implicitly without trouble.

Behaviour has to stay exactly the same. Display always succeeds and the case breaks. A parse failure makes DoDataExchange return false, and nothing is stored in that case. The message text and the call to Focus stay as they are. No caller outside this function changes. Tests should check both fields: that the display text is logged, that a good value is stored in the right target, and that non-integer text produces the message, keeps focus on the field, leaves the old value alone and returns false.